All three output formats (24-bit RGB888, 8-bit R3G2B3 and the RGB565 default) drop each source pixel's alpha channel. A pixel that is fully or partly transparent in the picture is written with its raw colour, as if it were opaque, so transparent areas come out as whatever colour value happened to be stored there. None of these formats can carry transparency. Transparent pixels should instead show a background colour, blended with the pixel in proportion to its alpha and rounded correctly. By default the background is black, and an engine run can choose another colour.

Right now there is one small class per depth. Rgb888Encoder writes r, g, b. Rgb565Encoder packs the value with EncodeRgb565 and writes it high byte first. R3g2b3Encoder writes one byte from EncodeR3G2B3. All three read only r, g and b and never look at a. So a half-transparent red pixel comes out full red, and a fully transparent pixel comes out as whatever colour it happens to store. That is the bug: these formats have no alpha, so the transparency is silently thrown away instead of being resolved.

The fix is to composite each pixel over a background before it is stored. I'll put the blending, OverBackground, in the header next to a small Background struct (r, g, b default to 0, so black). Each channel becomes (c * a + bg * (255 - a) + 127) / 255, which rounds exactly, and a pixel with a == 255 is returned unchanged. Pasting that call into each of the three classes would triplicate the loop and the new member. The three classes really differ only in byte count and in how one pixel is stored. So I'm collapsing them into one template, OpaqueEncoder<kBytes, Store>, which holds the background, composites each pixel and passes it to a plain store function. The storers StoreRgb888, StoreRgb565 and StoreR3g2b3 keep the old byte layouts exactly, and the loop steps out by kBytes.

EncoderForDepth gains a Background parameter, defaulted in the header so existing callers still get black. The default case still maps to RGB565. ConversionRun currently builds its own encoder from a depth. I'd rather it take the std::unique_ptr<PixelEncoder> directly, so it needn't know about backgrounds. That means updating its header, its constructor, the test that constructs one, and CQuarryEngine::ConvertFolder. That method will pass EncoderForDepth(m_nDepth, m_background), and the engine gains an m_background member plus the pixel_encoder include. Any other callers of the old ConversionRun signature still need a look.

Edge cases the test should pin down, at depth 24 over blue (0,0,255). Red at alpha 128 must give 128, 0, 127, which needs no rounding at all. Alpha 0 must give exactly the background. Alpha 255 must pass through untouched. Alpha 1 on (200,100,50) must give 1, 0, 254, which shows that even a tiny alpha is weighted and rounded rather than truncated. Depths 8 and 16 use the same compositing path, so the depth-24 check covers the arithmetic.